Site windows can't be closed by the user, and their test controls (test button, command edit, TCP send, connect and disconnect) have no test connection to go to. The user should be able to close a site window unless its site is connected. A closed window's engine should go away even if clients are still attached, and they should be told. The test connection's target ("host[:port]") should be settable for all site windows, including ones opened later.

Today the main form only destroys an engine through ReleaseEngine, which posts DestroyReleased. DestroyReleased keeps the engine whenever Session.Clients() is non-empty, because a client that reopened the site should keep it. A window close is different. The user wants the window gone, so I'm adding a closedByUser flag that skips the client check. I'm not adding a separate destroy path, so the existing "already gone" and IsActive deferral still protect an engine that is mid-tick. CloseSiteWindow first asks the engine's CanClose (false while Flags.Connected) and returns false so the window can show kCloseRefused. Otherwise it posts the destroy behind the alive_ guard instead of deleting inline, because we are inside the window's own event.

For the test address, the main form keeps testAddress_, starting at TestTools::kDefaultTestAddress. SetTestAddress pushes it to every existing child. FindOrCreateEngine applies it right after AssignSite so later engines match. A test should check that a connected site refuses to close. It should also check that a closed window's engine is destroyed with clients attached, that those clients are told, and that a new engine picks up the stored address.